The batch experiment code uses "spec" for the thing that describes an experiment: the queen counts, repeats, generations, seed, random streams and written methods. Its struct, its header, its error type and the tests all use that word. "Spec" reads like a specification document or a test spec, and it does not say what the object is. I want the concept called the experiment's design everywhere: in the type, the error raised for bad options, the stored-experiment field, the header and the test names. Behaviour, option names, messages and experiment.json contents must stay exactly as they are.

The experiment parameters live in a plain value type, TExperimentSpec. Its parsers (ParseQueenList, ParseMethodList, ParseStreams, ParsePositive, ParseSeedOption) throw TSpecError. TStoredExperiment holds a read-back copy in a field called Spec. The runner takes a const reference to it in RunRepeat, RunRepeats and RepeatKeys, and the repeat observer keeps it as spec_. The batch planner fills a TBatchPlan::Spec from the options, or from the stored experiment when resuming, and ExperimentJson and Parameters serialise it. The word is everywhere, but it names the wrong idea. This object is the design of an experiment: which factors vary and how often each cell is repeated.

I am doing a pure rename, not a wrapper or an alias. A typedef from the old name to the new one would leave two words for one concept, which is the muddle I want gone. The type becomes TExperimentDesign, the error TDesignError, the stored field and the plan member Design, the observer's member design_, and the parameters and locals design. The header is renamed to match, so includes change to experiment/ExperimentDesign.h. Callers, including the batch planner and the runner, probably need a search for every remaining include of the old header and every use of the old names. Documentation or comments that say "spec" need a look too.

Nothing observable may move. The error messages keep their "--queens: ", "--out: " and "--resume: " prefixes and their wording. The JSON keys written by Parameters ("queens", "repeats", "generations", "seed", "streams", "methods", "seed_function", "version") are untouched, so folders written before the rename still resume. ReadExperimentJson keeps feeding the stored values through the same option parsers, so a hand-edited file is held to the same rules.

In the repeat observer, the line that checks whether a finished method is one of the written methods gets longer under the new member name. I will let it wrap over two lines rather than shorten the name. The Parameters signature wraps the same way. These are formatting-only changes.

In the test file I rename the test suite from ExperimentSpec to ExperimentDesign, and I update the top comment, which lists "the experiment's spec and seeds". Local variables named spec become design, and the RunAll helper takes a design. The catch clause and the parser checks under EXPECT_THROW and EXPECT_THROW_MSG name TDesignError. The assertions stay exactly as they are and should pin down the same things as before. Queen lists come out sorted and deduplicated. Bad entries name the option, and "12-10" gives its ascending-range message. Method names parse case-insensitively by log or short name and come out in workbench order. Rows arrive in key order whatever the job count. Stop ends a run early, and a write failure is raised after the workers finish. experiment.json round-trips to an equal design. DifferingParameters names each difference. A failed append names the file.

The round-trip test now compares stored.Design against the design. That needs the equality operator to carry over with the renamed type, which I should confirm in the header.